When standard output is sent into a regular file (for example `tessivar-cli run circuit --steps 3 --vcd /dev/stdout > printed.txt`), the output is wrong. Naming /dev/stdout makes the tool treat the redirect target as an ordinary file to replace. As a result, the waveform dump and the printed lines do not end up together in order, as they do through a pipe. Naming the program's own open outputs should behave the same whatever stdout points to. The render tests should also check that `--transparent` leaves the PNG background see-through.

Today `TSafeFile::Open` treats only "-" as standard output. Any other name goes through the general path. Pipes and character devices are written straight into, so the existing pipe test passes. When the shell redirects stdout into a regular file, though, /dev/stdout leads to that regular file. The tool then writes a temporary beside it and moves it into the file's place. That replaces the file the process is still printing into, so text printed before or after the dump goes to the old file, not the one the user ends up with. Judging by file type cannot fix this, because a redirect target and a file named on purpose are both regular files. The fix has to come from the name itself. I'll map "-", /dev/stdout, /dev/stderr and /dev/fd/N (and /proc/self/fd/N) to descriptors the process already holds. Those are written through directly, after flushing both stdout and stderr so earlier text goes first. A descriptor that is closed or opened read-only must not be picked. The header comment needs the same wording.

The test should start the CLI with its standard output set to a file. It runs `run --steps 3 --vcd /dev/stdout` and waits up to 120000 ms. It then checks for exit code 0 and that the file holds exactly the dump followed by "out=0\n", the same as the pipe case above. In the render test, I'll re-render large.PNG with `--transparent` and expect the alpha of pixel (0,0) to be 0.